Seeded runs are not reproducible end to end today. When a run starts from a fixed seed, given by --seed or by a board's token, the game still seeds new games from the clock. Recordings also do not say whether a run was seeded. A seeded run should start every game from its seed, and its recording should carry that fact. Playback must then restore it and verdicts must report it, so that seeded runs can be replayed and verified faithfully.

This file prepares replays. When playing back, it reads the file's header and restores only the music setting. When recording, it builds a header holding the game version and music. Nothing ties the launch options' seeded flag and seed to the run's random setup. Nothing marks the recording as seeded either. The verdict written on refusal records the header's seed but not whether that seed actually drove the games. So a seeded recording can't be told apart from a clock-seeded one, and playback can't reproduce it.

The run's seed and seeded-ness should be set in one process-wide place. Both modes already pass through PrepareReplays, so I set it there: from the header's seeded setting when playing, and from options->seeded and options->seed when recording. I write the flag into the header as a setting, "1" only when seeded, and not as a new header field. That way older recordings simply read as unseeded and the file format stays the same. Elsewhere, app creation seeds the random generator from it, and new games take the run seed instead of milliseconds. The refusal verdict and ReplayPlayer's report both gain the seeded flag. A test should check three things. A seeded recording carries the setting. Playback of it uses the header seed for every game. An unseeded one still falls back to the clock.